Exporting a large moment matrix to a Python dict can run for a long time, and Ctrl-C does nothing until it finishes. Users need to be able to interrupt the export with a KeyboardInterrupt, the same way long products and powers can now be interrupted.

Right now export_matrix walks every entry of matrix.entries() and builds a key, a positions triple and, when the entry has an adjoint, an adjoint triple. It never gives Python a chance to handle a pending signal, so a KeyboardInterrupt only surfaces after the whole dict is built. Products and powers are getting a SignalCheck stop callback that calls PyErr_CheckSignals. Here I control the loop myself, so I can call PyErr_CheckSignals directly and return nullptr. The exception its handler sets stays pending, and PyRef releases the partial dict as result goes out of scope.

Calling it once per entry would add overhead to small entries. Checking every fixed number of entries would ignore that entries vary in size. So I count the work as the sizes of positions and adjoint_positions plus one per entry, and once the count reaches 4096, I reset it and then check. The plus one makes sure entries with no positions still advance the count. A test should raise a signal during a large export and expect KeyboardInterrupt with no leaked reference, and it should check that a normal export still produces the same dict.